Several view and shell source files each define their own private helper for turning std::string or string_view text into a QString for QML. Usually it is called q, and in one file to_qstring. Most of them decode UTF-8 with an explicit length. The Homebrew view goes through QString::fromStdString instead. Keeping these copies in step is easy to get wrong, and a reader has to check each one to be sure that text reaching QML is decoded the same way. I want one shared conversion that every view and shell file uses, so that text handling is consistent and defined in one place.

Right now the optimize view has an anonymous-namespace helper q(std::string_view) that calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. Line text, tool ids, icons, titles, subtitles, section headers, the headline and the report title all go through it. The about and update-dialog shell files carry identical copies named q. The page-info file has the same body under the name to_qstring. The Homebrew view is the odd one out: its q takes const std::string& and uses QString::fromStdString. That should also produce UTF-8 text in Qt 6, but it means a reader has to reason about each copy separately.

The natural home for the shared function is the base view header in tovel::views, which every view already includes. I'll add an inline to_qstring(std::string_view) there, together with the QString and string_view includes it needs and a short comment saying it is UTF-8 text for QML. I'm taking a string_view rather than const std::string& so that it accepts literals like updater::VERSION, std::string results such as format_bytes, and string_view fields without extra copies. std::string arguments convert implicitly. The explicit length also keeps the conversion from depending on null termination.

In the optimize and Homebrew views, which live in nested namespaces under tovel::views, the unqualified name already resolves, so I can simply delete the local helper and rename the call sites. The shell files live in tovel::app, so there a using views::to_qstring declaration replaces the old definition inside the anonymous namespace. That keeps call sites short. The page-info file gets the same using declaration in place of its own copy. Other files may still have their own q helpers, so the rest of the tree still needs a search.

The edge cases are empty strings and string_views that are not null-terminated. Both are handled by passing an explicit size. A small test should check three things: non-ASCII UTF-8 input such as the middle dot or the ellipsis round-trips correctly, an empty view gives an empty QString, and a substring view converts only its own length. That pins down that behaviour is unchanged for the callers that switch over.